The server loop now sleeps until its poller or a deadline wakes it, and the login code still assumes the old busy loop. Once a password check accepts a session, any frames the client sent along with the password stay buffered until more bytes arrive. The idle deadline is not started at login. A session waiting for its check is not clearly taken off reading. Nothing tells the wait when the account files are next due for a look. Logins should finish promptly in the new loop, and the password checker should belong to the server rather than being global.

Today `settle` brings a session online by hand: it sets the state, resets `input_searched`, counts the login, names it and logs "logged in". `refuse_login` takes a pointer and hands back whatever `close_session` returns, the next session. `apply_to_sessions` walks the list on that return value. The `password_check_*` calls go to a global checker. All of this was fine while the loop spun over every session each pass. It breaks now that the loop waits on a poller, keeps work lists and idle deadlines, and frees a session completely once `take_off` has run.

The first thing to fix is iteration. `close_session` and `refuse_login` should take a `Session&` and return nothing, so the walk in `apply_to_sessions` must read `s->next` before it acts on `s`, then move on from that saved pointer. I am assuming closing a session unlinks only that one session, so the saved `next` stays valid; I still need to confirm that in `close_session`. With the pointer saved up front, the three cases (not online, login removed, rights given) become one if/else chain with a single advance at the end. Every caller of `refuse_login` in this file changes from passing a pointer to passing a reference.

Second, the state change to `checking_password` moves out of `password_step` and into `queue_password_check`, next to a `refresh_watch`. The header is to say the waiting session is "unread and unwatched". Setting the state and updating the watch in the same place means no caller can forget one of them. Leaving both to `password_step` would split that rule between two files. On failure, the state is never changed and the session is refused at once, so nothing needs to be undone.

Third, acceptance becomes one routine in this file, used by `settle`, which then calls `refresh_watch` so the session is read again. That routine sets the session online, renews its idle deadline, counts, names and logs the login. It also resets `input_searched`, because online a step ends at a check byte, so the earlier search for line feeds no longer applies. If `session.input` still holds bytes, it pushes the session onto `server.work.input`. Without that push, frames sent in the same write as the password would sit there, since the poller only reports new bytes. Probably `password_step`'s own in-line acceptance path should call the same routine; I should check that file so both paths behave alike.

Fourth, the wait needs to know when the account files will next be looked at. `account_files_changed` already keeps `stamps_due_ms`. A small query can return it, or 0 when there is no users file or when a signal is what asks for reloads, because then no timed look is needed. The checker calls take `server.logins.checker`, the new field opened alongside the loop. That field is null until the loop opens, so the null case needs a look on the check-start path.

A test should send the login, then the password and a frame in one write, let the check accept, and confirm the frame is handled with no more bytes from the client. Another should remove two adjacent logins and confirm `apply_to_sessions` closes both without skipping either or touching freed memory. Others should check that the idle deadline starts at login, that a refused check closes the session and counts a failure, and that the due time is 0 when there is no users file.